When a recording ends because the connection ends, or a screenshot finishes after the viewer has closed, the user never learns the outcome. The connected view that would report it is being torn down. The user needs to see where the files were saved, or what failed. The notice should appear over whatever is on screen at that moment, either the picture or the connect screen.

Today ConnectedView owns the ScreenshotTaker and its own NoticeBubble. It connects ScreenshotTaker::saved and failed, and VitrelSession::recordingEnded, to that bubble. The connected view only lives while the root shows it. So a recording that ends with its route is reported into a view that is just about to go. A screenshot still saving in the background when the view is destroyed loses its outcome too. The cause is ownership: the thing that reports outlives nothing. I considered keeping the wiring in ConnectedView and just delaying it, but the view itself is what disappears, so that does not help.

I'll move the taker and the reporting up to ContentView, which lasts for the whole window. I'll add a second notice over the connect page. A helper picks the connected view's notice if one exists, otherwise the connect notice. That connect notice gets placed on resize and before use.

recordingEnded fires just before the view goes, so I'll queue the report. That way it lands once updateRoot has settled. I'll guard the queued call with a QPointer to the ContentView.

ConnectedView::screenshotTaker() then forwards to content_. ScreenshotTaker should probably move the clipboard copy and logging into itself. Its background job should also not be parented to anything short-lived; I probably need to check that.

A test should pin two cases. First, a recording that ends by disconnecting shows its notice on the connect screen. Second, a screenshot finishing after the disconnect still reports there.